The public window header exposes two test-only hooks, one that swaps in a backend and one that wipes the window system. Production code can call them by accident, and the header mixes test plumbing into the real API. Move these hooks out of the public window interface and into a separate test-only entry point, as is already done for the console. Then only tests that opt in can reach them.

Today window.h declares UseBackend and ResetWindowSystem next to Backend and CreateWindow, marked only by "for tests" comments. In the implementation they live inside namespace platform. They touch the file-local windows state directly: they clear the queue under queueMutex, drop the backend, and clear windowExists, proc, update, updateErase and awaitingKey. The console already follows a pattern where a separate *_test_seam.h header holds its reset hook, and I am doing the same for observe and paths alongside this one. So I'll add window_test_seam.h and move both functions into namespace window_test_seam as Reset and UseBackend, defined at the bottom of the window source file. From there they can still reach platform::windows and platform::WindowBackend. UseBackend keeps its order: reset everything first, then install the new backend. That way a later Backend() call sees the fake instead of calling ChooseBackend.

The public declarations have to go from window.h. Every caller then needs the new include and the new qualified names, including the wave-out, console, startup and braille tests and the console fixture. Other callers probably exist and still need a grep. No behaviour changes, so the existing tests that install FakeWindow and reset between cases are the check that the seam still wires up correctly.